When writing a classified result fails, the command only reports "cannot write '<path>'" and gives no cause. Users can't tell whether the disk is full, permissions are wrong, or the driver rejected the data. The error should include the underlying reason when one is available.

PixelsPerClass calls ztRSFlushCache on the result before counting class values in band 1. On a nonzero return it throws a CommandError that names only the path, so whatever the raster layer knew about the failure is lost. That layer probably records errors in the CPL error state. So I want to clear that state with CPLErrorReset right before the flush. Then anything left afterwards belongs to this write and not to some earlier, unrelated warning. I'll read it through a small helper, WriteFailureReason, rather than calling CPLGetLastErrorMsg inline, because other write paths will probably want the same message. I still need to look at where those paths are and whether the helper already exists or has to be added.

The edge case is an empty reason. In that case the message has to stay exactly "cannot write '<path>'" with no trailing colon. A test should force a flush failure, for example with a read-only target, and check that the message gains ": " plus the driver text. It should also check the plain form when no message was recorded. Success behaviour and the counting loop stay the same.